When I press "Check for Updates" in Settings, the status line says "You're up to date!" after two seconds no matter what actually happened. It says this even when the check failed or is still running. The status should reflect the real result: a failure with its reason, no update, or the version that was found. It should also only appear once the check has really ended.

Today the UpdaterDelegate interface reports a finished appcast, a found update (with userInitiated), or didNotFindUpdate() with no arguments. A failed fetch or an unreadable feed only gets printed to Diagnostics before checkFinished is emitted. The settings view model therefore has no signal to wait for, and it guesses the outcome with a two-second timer. There is a second problem: if the user asks for a check while a background check is already running, check() returns early, and the eventual result is reported as not user-initiated. I'll record a pending user request in a new m_userWaiting flag. The running check then answers for the user and clears the flag when it finishes. didNotFindUpdate will carry userInitiated, and a new didFailToCheck(reason, userInitiated) covers both the HTTP and the parse failures through a single path.

While I'm here, I'm renaming currentVersion to currentBuild. The value is compared against sparkle:version, which is a build number. The implementation and the service that constructs the checker need to follow, and so do the delegate overrides. Tests should pin down two things: a user check made during a background check still gets a user-facing outcome, and failures reach the delegate with their reason.